When a timer tick is held back while a box is open and delivered late, the timer's rhythm restarts from the delivery time. It then drifts into step with timers the box's handler enables. Held ticks should keep the timer on its original absolute schedule.

Today Runtime::tick sets now_ to host_.now() for a held tick and to c.due for an on-time one, then schedules the next due as now_ plus the design interval. A held tick therefore re-bases the timer's phase on the moment the box closed. Any timer that the box's handler enables at that moment starts from the same instant, so the two fall in lockstep. I want a held tick to stand for every tick that came due while the box was open and to act at the last of them. That means advancing c.due by a whole number of intervals, using integer division of the elapsed time host_.now() minus c.due by the interval. Then the phase is preserved and lateness never accumulates. Simply using c.due would fire a burst of catch-up ticks instead, so I avoid that.

An edge case: if the delivery comes less than one interval late, the quotient is zero and the tick acts at its original due. The interval probably needs to be nonzero, which is worth checking in the design code. The tick_observer_ call stays where it is and still sees the original due. A test should hold a timer across several intervals. It should then check that the held tick acts at the last due point on the grid, that the next due lands one interval after that, and that a timer enabled by the box's handler stays out of phase.